The T-SQL translator hands statements to PostgreSQL and the embedded engine that those engines read differently from SQL Server. Examples are E'…' or X'…' literals, U& strings, parameters such as $1, ? or :name, :: casts, backticks, undeclared @variables, ~ used between two operands, and a string placed after an expression. Operator precedence also differs: the engines put & and | below + and -, and PostgreSQL's ~ and ^ mean other things. As a result, a statement can run with a meaning SQL Server would never give it. Such forms should be refused up front the way SQL Server refuses them, and the rest should be grouped as SQL Server groups it.

Today `Run` goes straight into the rewriting passes. Nothing checks the raw token stream for forms that only the engines understand. Suppose a user writes E'\'' OR 1=1 --'. T-SQL reads that as the name E followed by a string. PostgreSQL reads it as one escaped string, so the statement's structure shifts. In the same way, @x with no declaration becomes a Null parameter on the embedded engine and the @ operator on PostgreSQL. I want a pass at the very start of `Run` that walks every token and throws before anything is translated. It has to run on every engine, so it belongs in the shared `Translator` and not in a dialect.

For variables I mirror SQL Server's numbers. An undeclared variable gets 137 ("Must declare the scalar variable"). Any @@ name, or any variable under DECLARE, gets 40000 ("The server cannot do this"), because variables are not kept. @@IDENTITY, @@TRANCOUNT and @ADMIN_ names stay allowed, since the translator already handles those. Strings need care. A string after an expression is a column alias in a select list (SELECT a 'x') and a syntax error anywhere else. So I need `InSelectList`, which walks back at column level over groups and CASE…END until it reaches SELECT or a bounding keyword. I also need `EndsOperand`, which must not treat a TOP count as an operand; `IsTopCount` handles that. Several spots take a string legitimately: AT TIME ZONE, WAITFOR DELAY/TIME, SET options, and the AS 'body' of a CREATE FUNCTION. Those are skipped. Strings that do name a column are marked in `alias_` and passed to a `NameColumn` hook, because PostgreSQL needs them as names.

Precedence is the second half. The embedded translator already contains the operand machinery: `IsOperand`, `PrimaryStart`/`PrimaryEnd`, `LeftStart`/`RightEnd`, and the `kNotOperands` list. It uses them to turn + into tsql_add. I could duplicate that in the PostgreSQL translator, but the grouping rules are SQL Server's, not either engine's. So I lift them into the base class, move `kNotOperands` into the shared header, and add a base `RewriteOperators`. That pass finds each binary + & | ^ with its operands, working left to right, and each ~ with its single operand. It hands them to the virtual `BinaryOperator` and `BitwiseNot` hooks, and dialects decide the spelling. A ^ with a missing operand cannot be left as written, because no engine reads it the way SQL Server does, so it throws.

Ordering inside `Run` matters. `RewriteTop` has to move after the operator and dialect passes, so that a TOP (a + b) is moved already translated. That in turn means the limit text must come from `Render` instead of raw token text, and the `before_`/`after_` insertions on erased tokens must be cleared, or they would be emitted twice. `PrimaryStart` also refuses a TOP count, so that SELECT TOP 5 + x does not swallow the 5.

Rendering has to stay honest too. Once pieces are rewritten, two words could fuse, two operators could become one (|- or -> on the engines), a word could meet a quote and form E'x', or & could meet a quote and form U&'x'. The `append` check inserts a space in each of those cases. Separately, type arguments in column definitions and in CAST/CONVERT must be unsigned integers or MAX, one or two of them. IDENTITY takes exactly two signed integers. Otherwise an engine might accept an expression there.

Tests should cover: refusal of E'…', X'…', U&"…", $1, ?, ::, backticks, and a ~ b; the exact messages and the 137/40000 numbers; SELECT a 'x' accepted but WHERE a 'x' refused; AT TIME ZONE and WAITFOR kept; a - b & c + d grouped as (a - b) & c, then + d; TOP (a + b) moved translated; and no fused operators or literals in the output.